The noisy-recordings test tracks whether two recordings differ with a flag that it ORs over every pixel and only checks at the very end. This is more bookkeeping than the claim needs. The test should state directly that the second recording's noise pattern is not the first's.

At present, noisyRecordingsKeepTheirOwnPattern walks x and y from 1 to 8. At each pixel it checks that `first` matches the `expected` image, which has Rician noise drawn from first's own seed, within kSignalTolerance times the signal. In the same loop it ORs a `differ` flag whenever first and second disagree. That flag is only asserted after free_dmatrix. The per-pixel tolerance loop is the real content of the test. The flag mixes a second concern into it and makes the loop body a block.

I'll keep the tolerance loop as it is and replace the flag with one direct comparison: first's imageData at [1][1] must differ from second's. Noise values are continuous and each recording has its own seed, so a match at any single pixel would probably only happen if the two shared a pattern. That is exactly the regression this test exists to catch. The new check goes before free_dmatrix. Nearby tests are being slimmed in the same spirit.